The Samples notebook page is an empty placeholder today, with only a spacer where its controller belongs. Nothing on it reports how full each sample bank is. The wanted outcome is a working samples page that shows bank use and refreshes after transfers and after memory-mode changes. An overfull bank should keep "Transfer to Prophet" blocked, and switching on extended memory should lift that block.

Today createSamplesPage builds a page that holds only a 10-pixel spacer, with a comment saying the samples controller belongs there. MyPanel keeps no pointer to it. The bank use report, which decides whether "&Transfer to Prophet" is enabled, therefore never runs from that page. I'll construct the Samples controller with the page, the panel, the image, audio, wave generator and logger. I'll place it indented by 10 and keep it in m_samples, exposed through getSamplesPage for tests. destroyWindows must null the pointer. updateGUI calls it after the other pages, guarded against null, so its report is the final word on the transfer menu item. setExtendedMemory and transferFinished must also refresh it, since both can change bank usage. While in transferFinished I'll replace the local kNoResponseError and kJobSoundRecordToPC constants with Ziduz2000::kTransferErrorNoResponse and JOB_SOUND_PARAM_TO_PC, and drop the anonymous namespace.

For the test, I'll save an image with two 100000-word samples in the first bank, which is more than its 131072 standard words. I'll check that the samples page exists, the frame reports memory overloaded, and ID_TX2PROPHET is disabled. Then I'll send ID_EXTENDED_MEMORY and expect the overload to clear and the menu item to re-enable.